Deleting the history is meant to leave no old telemetry on disk, including the damaged files that were set aside beside the store's path. It does not always do this. When no store is open, either because none opened at startup or because the fresh store that should replace a damaged one failed to open, those set-aside files stay behind. Timing also matters. A deletion requested while a damaged file is being set aside, or a damage found while a deletion runs, should still end with the history fully gone. It should never leave a set-aside copy that outlives the deletion.

Today `deleteAll` on an open `TelemetryStore` deletes the rows and truncates the log, then removes the set-aside files and their companions. It does this through a helper in an anonymous namespace. That helper works on the opened folder and removes only regular files whose names match the set-aside pattern, so it never follows a link. Because the only way to reach it is through a store instance, the runtime probably has nothing to call when it holds no store. The deletion then succeeds without touching the set-aside files. That is the gap: the guarantee "no deleted snapshot stays on disk" depends on a store having opened.

I intend to lift the helper into a static `TelemetryStore::removeSetAsideFiles(path)`. I will document that it needs no store and throws `std::system_error` when the folder cannot be listed or a file cannot be removed. `deleteAll` keeps calling it after its own work. The runtime's history deletion can then call it directly with the configured store path when no store exists. I prefer this to opening a throwaway store just to delete. If a folder or some unopenable object sits at the path, opening would fail exactly where we need the cleanup most. A static function also keeps the link-safe, opened-folder behaviour in one place.

The runtime side needs work that I still have to look at. The case of no store at the start should just work once the deletion path calls the static helper. The failed fresh store case means that after a set-aside and a failed reopen, the runtime must remember it has no store and still call the helper. The ordering cases are harder. If a deletion is requested while the set-aside's blocking call is queued, pool threads may run the deletion first. The deletion should wait for the fresh store and then delete, so the set-aside copy goes with the history. In the opposite order, the append finds damage while a deletion is already queued. The deletion resets the file to an empty store, so setting it aside afterwards would wrongly preserve old rows, or at least leave a stray copy. The set-aside must be skipped there, and the same file, identified by `identityOf`, should stay in use for the next pass.

For tests I want deterministic control of those blocking calls. I will route `dependencies.blockingExecutor` to a manual executor and run its queued calls oldest or newest first, settling the driver between calls. A cap of 100 turns a runaway into a failure instead of a hang. I also add a `beginPass` helper that advances both clocks by 2 seconds before sampling.

The tests should pin down the following outcomes. Without a store, two planted set-aside files (the database and its `-wal`) vanish and `agent.history_deleted` is logged once. After the fresh store failed, with `agent.telemetry_store_set_aside` and `agent.telemetry_store_open_failed` each logged once, the deletion still succeeds and only the folder standing at the database path remains. When the deletion overtakes the set-aside, both operations succeed, one set-aside is logged, the folder holds only the fresh store's three files, and no rows remain. When the damage is found during a deletion, no set-aside is logged, the store file keeps its identity, and the next pass stores exactly one row.

One small cleanup fits here. The expected listing of the fresh store, its `-shm` and `-wal`, is repeated. I will name it once, along with a helper for the folder's entries, and reuse both in the existing leaf test.